When a run ends with many live heap blocks, the end-of-run summary and the --strict leak message report the wrong number of heap blocks. The resource list no longer has one entry per block, so counting its entries undercounts. Both messages need to give the true number of live blocks.

Simulator::resources() now lists only up to kListedBlocks heap blocks. Past that, it adds one summary heap_block entry whose count field holds the rest ("and N more"). In this file, both the end line and the --strict leak message still use live.size(). That counts entries, not blocks, so past the cap the number is too low. The fix is count_of(live, resource::heap_block). It picks out heap blocks and adds up their count fields, so the summary entry counts for all it stands for.

A test should set up more live blocks than the cap and check that both messages give the exact total. It should also check that a run with few blocks and other live resources (for example images) reports only the heap blocks. Any other place that does size() on this resource list probably needs the same look.